Resolving ODBC entry points is not safe when several threads make their first ODBC calls at once. The cached driver manager and installer library handles are plain statics that are read and written without synchronisation. Loading and pinning must happen once and be safe across threads. A missing library must still be retried later, and a missing installer must never break driver manager calls.

Today `resolveSymbol` keeps two mutable statics, `driverManager` and `installer`. It checks each for null and assigns it with no synchronisation, so two threads making their first calls race on the same handle and can both open the library. The installer pin is a separate raw `dlopen` with RTLD_NOW | RTLD_GLOBAL on that same `installer` static. It runs on every resolution, including installer ones, and races the same way.

I want each handle to sit in its own function-local `static void* const`, initialised from `openLibrary`. C++ serialises that initialisation between threads. An initialiser that throws, which `openLibrary` probably does when the library is missing, leaves the static uninitialised, so the next call tries again. That keeps the current retry behaviour without a mutex. The pin then becomes a call for the installer handle, made only when resolving a driver manager symbol and wrapped so that a `RuntimeFailure` is swallowed. Since the pin now goes through `openLibrary`, its dlopen flags still need checking to confirm they keep the library held. Tests should pin down that concurrent first calls yield one consistent handle, and that driver manager calls still work with no installer present.